The platform sources do not follow the project's formatting style. Standard C++ headers are grouped before the POSIX system headers, and `case` labels are indented one level inside `switch`. Bring these files in line with the house style so formatter runs are clean and reviews stay focused on behaviour.

Right now the pseudo-terminal file includes cerrno, cstdlib and cstring ahead of fcntl.h, termios.h and unistd.h. Its `SlaveBaud` switch indents every `case` one step deeper than the `switch`. The serial port file has the same two habits in `SpeedCode` and `OpenAdvice`. The wanted style puts POSIX headers first and the C++ standard headers in a separate block after them, with `case` labels aligned to `switch`. In the serial port file that style also folds short case bodies, such as the EWOULDBLOCK and default returns in `OpenAdvice`, onto the label line.

This is purely cosmetic. Every mapping between baud rates and speed codes, every errno branch and every message string must come out byte-identical in meaning. So I only move whole lines, adjust indentation and fold those short case bodies; I don't reword or reflow anything else. Other platform files probably need the same pass, and I still need to check them. No new test is warranted. The existing build and any serial or pty tests just need to pass unchanged.